With the fuel selector on direct feed, each engine should draw from its own main tank: engine 1 from the left, engine 2 from the right. On cross-feed, each should draw from the opposite tank. Today the power-train frame does not reliably respect this, so an engine can keep running or starve depending on the wrong tank. The tank-to-engine mapping needs to be right and covered by a test.

In the power-train frame, both engines are stepped in a fixed order, and an existing test already checks that each engine sees the other's Ng in that order. The fuel side should follow the same pattern. Each engine should be handed the "has fuel" flags of both main tanks, left first and right second, and should choose between them itself. For engine 1, a selector near 0.5 (direct) means the left tank and 1.0 (cross-feed) means the right. Engine 2 is the mirror. The cause is probably that the frame currently works out a single feed flag per engine, or feeds both engines from the same tank, so the selector and engine index are not combined correctly. Handing over both flags in one fixed order, and letting each engine pick, keeps the frame symmetric and puts the selection logic in a single place.

A test should start a hot engine with internal fuel. It then empties one main tank at a time, sets commands 3030 and 3031 to 0.5 or 1.0, runs one simulate step, and checks fuelAtEngine on both engines. The four cases cover both selector positions against both empty tanks, so a swapped mapping on either engine shows up. Each failure message should print the selector and which tank is empty.